The engine trains on TIFF images, but the studio's tools ignore .tif and .tiff files. The enricher's folder opening, the resizer's file picker, tiling and the health check all skip them, so their label files get reported as orphans. Every tool should treat TIFF as a picture.

In the enricher tab, aug_open_folder filters folder entries against a file-local kAccepted list of dotted extensions: jpg, jpeg, png, bmp, webp. The resize plan, the health check, the tile planner and the resizer's dialog filter each carry their own copy of the same five extensions. The shared is_image_name hard-codes them too. Adding TIFF in one place would leave the others out of step, and that drift is the real cause. So I'll make one list of extensions in core/image_files, without dots and in lower case, with tif and tiff added. is_image_name will check against it, and a helper will build the dialog filter from it. Then the enricher drops kAccepted and calls is_image_name.

Since is_image_name finds the last dot itself and rejects a leading dot, the enricher's own dot check is now redundant, but it does no harm. One edge case: is_image_name returns false for a name like ".png", which kAccepted allowed, so hidden-dot names change behaviour. I'll add a test that writes a scan.tif with a label and checks several things: the health check reports no orphan, the folder listing includes it, and export, tiling and resizing each produce .tif output with the boxes preserved.